In the folder-insertion window, the drive list and the first line of the folder preview always show the mount point of the volume that holds the folder. For a folder under the user's home, that usually means "/", which says little and reads badly in the inserted contents. The home folder should count as a drive of its own, so that folders inside it show the home path as their root. A volume mounted inside home should still show its own mount point. Folders outside home should keep showing their volume's mount point.

Today the window and the preview take the root of a folder from its volume's mount point alone. The other test file shows this: it calls folderPreviewLines with volumeRootOf(folder) and compares the drive combo box against volumeRootOf(music). For anything under /home/jan on a single root filesystem, the root comes out as "/". I want a pure function, driveRootFor(folder, volumeRoot, home), that decides the drive from those three strings without touching the filesystem. That keeps it easy to test. The caller-facing driveRootOf(folder) can then probably supply the real mount point and home path and delegate to it. Callers in the window tests move from volumeRootOf to driveRootOf.

The rule is: if the folder is home itself or lies under home, and the volume root is not deeper than home, the drive is home. Otherwise the drive is the volume root. Home on a separate /home volume still gives /home/jan, because home is deeper than the mount point. A NAS mounted at /home/jan/nas must win over home, because its mount point is deeper. A folder outside home keeps its mount point.

The prefix check must work by whole path components, so /home/janek does not count as inside /home/jan. When home is "/" itself, treating it as a drive would be the same as the volume root, so the result is just "/". Each of these edge cases deserves its own data row in driveOfAFolder_data, along with the plain cases "inside home" and "home itself". The existing assertion in folderPreview, that folderListLines starts with the volume root, stays as it is. That function still receives the volume root explicitly.